When a macro puts values into single Calc cells while the office suite is hidden, numbers and texts are held back and written together in blocks, which is fast. Dates, currency amounts and Booleans do not get this: each one is written at once, and that also forces out everything held back before it. A loop that fills a column with dates or TRUE/FALSE is therefore much slower than one that fills it with plain numbers. These values should be held back and written in blocks like the others. Each should still give its cell the matching date, currency or Boolean format, but only where the cell still has the general format.

Today `CalcRange::putValue` takes the deferred path only when `implied == 0`, the cell is a single cell and the session is not visible. It then hands a number or a text to `keepCellValue`, which stores it in `CalcPendingCells`. That class holds a map keyed by (row, column) and writes it in rectangular blocks, either when another sheet comes along, when `kMostKept` cells are held, or when something calls `write`. A value that brings along a format (a date, a currency amount, a Boolean) has a nonzero `implied` kind. It falls through to the immediate path, which first flushes what is held back and then writes the one cell. Every such put costs a full round of UNO calls and breaks up batching for the cells around it.

So the pending store has to carry the format along with the value. I plan to pair each held value with a small record: the `css::util::NumberFormat` kind (0 meaning none) and the locale from `call.lcid()`. `keep` also needs the document model. The standard format key comes from the model's number formats (`XNumberFormatsSupplier` to `XNumberFormatTypes::getStandardFormat`), and the sheet alone does not give me that. `keepCellValue` in the session and the call in `putValue` change to pass `sheet_->workbook()->model()` and the new record. The `implied == 0` condition goes away. I will also convert Booleans explicitly to 1.0 or 0.0 instead of relying on `toDouble`, so the stored number does not depend on how the variant converts a Boolean. That conversion is worth a look.

The formats are applied after the value blocks are written, in a separate pass. Setting `NumberFormat` cell by cell would throw away most of the gain. The row-wise rectangles used for the values don't fit either, because a block can mix kinds. Columns of dates or Booleans are the common case, so I regroup the held cells by (column, row). A run is consecutive rows in one column with the same kind and the same locale language and country, and each run gets one range. The rule is still "only where the cell has the general format", so a run must not overwrite a cell that has its own format. `getCellFormatRanges` on the run's range helps here. If it reports exactly one range, the run is formatted alike throughout. If that shared `NumberFormat` is also 0, I set the key on the whole range in one call. Otherwise I fall back to reading each cell of the run and setting the key on those that have the general format.

Some details need care. `write` currently clears `sheet_` right after taking the cell range. The format pass still needs it, so clearing `sheet_` and the new `document_` moves to the end of `write`. `discard` must clear `document_` as well. Cells with kind 0 are left out of the format pass, and if none remain, the pass returns before touching the number formats. Locale is part of run equality, because the standard format differs by locale. A later `keep` of the same cell replaces both the value and the format, since they are stored together.

The header comment on `keep` and the class layout change accordingly. The new format record gets a default of none, so callers of `keep` that pass plain values need not pass one.

The test should fill a column with Booleans one by one while hidden, with the middle cell given "0.00" beforehand. E2 must keep "0.00", and E1 and E3 must show a format that is not "General". That format should equal the one on a cell that probably got a Boolean earlier in the same test (C14). This also checks that the values held back earlier on both sheets are still there for the next call.